When a row is rebuilt, the widget a focus ring surrounds can be deleted before the ring's own deferred deletion runs. If a widget between them, such as the enclosing section, moves or resizes in that gap, the ring still tries to place itself around the widget that is gone. A ring whose widget has gone should ignore that layout activity and then be cleaned up normally, without crashing.

FocusRing keeps a raw QWidget* named around_ and filters events from the widgets around it. On a move or resize it probably calls place(), which maps around_ into parentWidget() coordinates and sets the ring's geometry. Deleting the surrounded widget does not clear that pointer. The ring's own deletion is deferred, so there is a window where a resize of an intermediate widget like the section still reaches place(), which then dereferences a dangling pointer. I plan to make around_ a QPointer<QWidget> so Qt nulls it when the widget is destroyed, and to have place() return early when it is null. I prefer this to disconnecting or removing filters in a destroyed handler: that would have to track every watched ancestor, while a guarded pointer covers every path into place() at once. I still need to check that eventFilter and any other code that uses around_ stay correct once it can be null.

The test builds a window, a section and a card. It creates a FocusRing on the card and holds it in a QPointer, deletes the card, and resizes the section. It then flushes the DeferredDelete events and checks that the ring is gone. That pins down both properties: no crash when the section settles, and the ring still deletes itself.